Playing a waveform to an SDR device gives no feedback until it finishes. With no repeat count, it runs until stopped, and then there is nothing to report. Callers want to see running totals while it plays: periods, samples written, and underflows. They need this to show progress and to notice underflows as they happen.

Today PlayOptions holds only an optional repeat count and a pointer to an atomic stop flag. The totals come back only in the PlaySummary after playback ends. A caller playing until stopped sees nothing in between. Polling from another thread would need shared state that the play loop does not expose. I'll add a std::function progress member to PlayOptions that receives the running PlaySummary after each write, on the playing thread. That needs the functional header. PlaySummary also has to be declared before PlayOptions so the callback's parameter type can be named. A bare function pointer would stop callers from capturing their own state, so I'll use std::function instead.

The play implementation probably needs to call progress after each write, when it is set. An empty function must be skipped. The totals it passes should match what the loop has counted so far. I still need to check how the loop handles the stop flag relative to the callback. A test should confirm that progress fires once per write with non-decreasing totals. It should also confirm that the final call matches the returned summary and that an empty callback changes nothing.